When a launch runs with a heap of 32 GB or more, the startup cache it keeps does not work. The VM drops compressed object pointers at that size and ignores an archive made on the other side of that line, on 25 it leaves out the base archive too, yet today the key does not tell the two kinds apart. The same archive is offered to both and goes unused. Also, when an AOT cache is assembled, only -Xmx is passed on, so a heap set through MaxHeapSize or MaxRAM is lost. Launches with large heaps should get an archive they can actually use.

Today DecideStartupCache builds the key text from the runtime, the class path and the vmOptions that ShapesArchive accepts. Heap options are not among those. A launch with -Xmx32g and one with -Xmx31g therefore reach the same key and the same .jsa file. The VM treats those as different kinds of archive, because from a 32 GB heap it stops using compressed object pointers. The result is that an archive made under one setting and found under the other is simply not used.

I do not want to put the heap option itself into the key. The exact size does not change the archive. A heap given as a share of free address space, such as -Xmx50T, differs by a few bytes at every launch and would create a new key each time. So I only record which side of the line the launch is on. I add a WideHeap check that takes the size from -Xmx or -XX:MaxHeapSize=, parses it with ParseStackSize from memory_options, and compares it against 32 << 30 with >=. When that holds, the key text gets a fixed line saying the heap is 32 GB or more. A MaxHeapSize value has no "-Xmx" prefix, so I add that prefix before parsing so the same unit handling applies. Options that are not heap sizes leave the size empty, and I expect that to parse below the line, but that still needs a check. MaxRAM also affects the default heap, and I am not modelling it in the key.

AssemblyOptions has a related gap. It forwards -Xmx to the java program that assembles the AOT cache, but not -XX:MaxHeapSize= or -XX:MaxRAM. A SizesHeap helper covers all three prefixes so the assembly runs with the same heap as the launch.

For tests, the plan scenarios should cover both sides of the line with an existing whole archive under the same key. A launch with -Xmx32g must not reuse it and should instead archive at exit. A launch with -Xmx31g should keep using it through SharedArchiveFile.